The behaviour tests live in a namespace called `quorvane::testing`. Inside it, a bare `testing::` would resolve to our own namespace rather than GoogleTest's. That is why every GoogleTest reference has to be spelled `::testing::`. The names are confusing and easy to get wrong. Rename the test namespace so that GoogleTest names read naturally and cannot be shadowed.

Today this commands test file opens `namespace quorvane::testing`. Because of that, any `testing::WithParamInterface` or `testing::Values` written inside would first find `quorvane::testing` and fail to compile. The code works around this by writing `::testing::` everywhere. The workaround is fragile, since anyone adding a parameterised test who forgets the leading colons gets a confusing lookup error. Keeping the name and adding `using` declarations would only hide the clash. Renaming the namespace to `quorvane::test_support` removes it outright. Once renamed, the plain `testing::` spelling works.

The rename has to be made in every file that opens the old namespace. That includes the start-up, convert and file-selection tests. It probably also includes `behaviour_fixture.h` and the support headers that define `BehaviourTest`, which still need a look. Otherwise the fixture would no longer be visible. With the colons gone, some wrapped lines get shorter and their alignment changes, so I'll reformat them. No test behaviour changes: the `WindowCommandTest` parameter values stay the same. The check is that everything builds and the same tests pass.